The real-time sanitizer host only renders the stereo test effect. The filter unit now runs its channels side by side in a pass of its own, and nothing runs that pass under the sanitizer. An allocation, lock or blocking call inside it would go unnoticed by this check. I want the host to also open the filter unit, feed it with two channels and with six, and render it many times while varying the conditions it meets in a session. The process should exit non-zero if any filter render fails, just as it already does for the effect's renders.

Today the host's real-time entry point, `RenderCall`, takes a `TestEffect&`. Inside the function marked `[[clang::nonblocking]]` it schedules the call's events and renders one slice. `main` loops over the effect with events, observers, bypass, in-place changes and a moving parameter. It prints the call and failure counts, then returns 0 only when there are no failures and the observer was called. None of that touches `Filter`. `Filter` is gaining a `ProcessBufferLists` override that handles two or more channels, one buffer each, in a single pass. That is new render-thread code, and the sanitizer never sees it.

The smallest fix is to widen `RenderCall` to take an `AUBase&`, since scheduling and rendering probably sit on the base class. Then the same real-time function drives both units, and there is no second nonblocking wrapper to keep in step with the first. After the effect's loop I add a block for the filter. For each channel count it builds a `Filter` from `TestUnit::DefaultInstance()` held by a `TestUnitCloser`, calls `PostConstructor`, and sets `CanonicalTestFormat(channels)` on input and output scope. It then attaches a `TestSignal`, initializes the unit, and renders into a `TestOutput`. If `DoInitialize` fails, the host reports that and exits 1 instead of rendering into a half-built unit.

The renders should cover the paths the side-by-side pass can take. I toggle in-place processing on every call and change the cutoff on every call so coefficients get redesigned. Every third call renders 61 frames and the others 512, so short and full slices both occur. Every fifth call reuses the existing `events` array, so slices get cut by scheduled events. `testX` flips every twenty calls, as it does for the effect. `time` keeps running from where the effect left it. Two channels is the smallest count the new pass takes. Six is a wider grouping. The allocation test covers more counts (3 and 9), but two representative counts keep the sanitized run short. That gives 400 calls per count, 800 in all, which the summary line states. Afterwards `testX` returns to 0.

One thing outside the render path needs care. The filter registers a level listener with a notification centre, and the allocation test gives that a private bus. Here I unset `DBUS_SESSION_BUS_ADDRESS` before opening any filter, so the centre is not pointed at whatever session bus the environment names. That work happens off the render thread and is not what the sanitizer is meant to judge. The new includes are `<cstdlib>` for `unsetenv`, `<memory>` for the owning pointer, and `effect/Filter.h`. The header comment should now say the filter's own pass is exercised with two and six channels.

The process's exit status is the check. It must be 0 only when the effect's failures are 0, the filter failures are 0, and the observer ran. Otherwise a failing filter render would still print a count and exit cleanly. The `--canary` mode stays as the proof that the sanitizer is armed. If the side-by-side pass allocates or locks anywhere, the sanitizer aborts on that render.